The bench screen shows no sense of scale while you work. The 100-unit scale bar appears only in the picture you save or copy. The bench window should show that bar over the live picture as well, in the emptiest corner that no control covers. It should take a fresh corner whenever the picture changes. It must sit over the picture and never be painted into it, so the drawing itself stays clean.

Today the canvas picks a corner for the bar only inside keptPicture. It does this through scaleBarCorner, which dresses a scratch surface like the canvas, takes the four scaleBarPlaces, and chooses the one with the fewest pixels off the back colour. Nothing shows the bar on screen. That choice also ignores the child widgets laid over the canvas, so reusing it as it stands could hide the bar under a control. I split the corner choice into emptiestPlace, which takes the places and a list of covered rectangles in device pixels and skips any place that meets one of them. scaleBarCorner passes on its own list, empty by default, so the kept picture behaves as before.

For the screen I add showScaleBar. It flushes the device, measures the places on a dressed Surface over the canvas's own device, and draws the bar onto a separate transparent image the size of the chosen box. It scales that small surface to the user coordinates of the box, so the bar has the picture's scale. paintEvent draws this overlay after image_ and before the controls. I keep the overlay apart from image_ because drawing into image_ would dirty the picture, later corner measurements and the saved output. Without user coordinates, or with every place covered or off the picture, the overlay stays empty and scaleBarOnView returns an empty rect.

The screen side needs a switch, showScaleBarOnView, turned on in BenchScreen. pictureChanged probably has to call showScaleBar with the visible controls' geometry scaled by the pixel ratio. A test should check that the bar exists after a new picture, is at least 100 units wide, meets no visible control, and leaves no black in image_ under it.